Editing a diagram is awkward. Undo goes back only one step, and there is no Redo. There is no Select All. Opening the block text dialog and closing it without typing anything still leaves an undo step behind, even though nothing changed. Nothing on screen warns when the diagram has grown past the edge of the sheet, so a printout can cut it off without the user noticing. I want multi-step Undo and Redo, a Select All command for the diagram's top level, no undo step left over from text editing that changed nothing, and a visible mark wherever the sheet's edge cuts the diagram.

Today the document keeps a single UndoStream. TakeUndoSnapshot overwrites it, and RestoreUndoSnapshot empties it again ("there is no redo"). CanUndo is simply whether that stream is non-empty. To get real undo and redo I move the document onto a History object, which offers Record, Undo, Redo, CanUndo, CanRedo and Clear. The snapshot functions become thin wrappers around it, plus a shared step that deselects everything and lays out the tree again. In this window, CanUndo and CanRedo ask the History object, and I add a Redo that mirrors Undo. Both have to drop element pointers, repaint and refresh the host's command states. I put that tail into one AfterHistoryStep so the two cannot drift apart.

Text mode takes a snapshot the moment it starts, so the user can undo back to the text as it was before the dialog. If the user then leaves without typing, that snapshot is an empty step. I will remember the history's record count when text mode starts. On an unchanged exit, if the count is still the same (nothing else was recorded in the meantime), I restore that snapshot and then drop the redo step the restore created. If something else was recorded, I leave the history alone. Comparing record counts is more reliable than comparing trees. The dialog side, meaning who decides the text was unchanged, still needs a look.

Select All marks every element of the top-level sequence. SelectionSequence and SelectionOwner point at that sequence, or are null when it is empty, so Cut and Copy enable correctly. For the overflow mark I pull the page-to-pixel mapping out of DiagramToClient into its own PageToClient, so the painter can place the sheet's edge. The window remembers whether its last paint showed the mark, and tells the host through the new SheetOverflowChanged only when that state flips, not on every paint. The main window's Undo and Redo also have to stay enabled while the text memo is in use. Its status line needs refreshing when the commands change or a window becomes active.

Tests should check several undo steps followed by redo steps. They should check that a new recording after an undo clears the redo steps, if History behaves that way, which I still need to confirm. They should check that entering and then leaving text mode unchanged leaves CanUndo as it was and CanRedo false, and that Select All on an empty diagram selects nothing and leaves no selection sequence.